The report generation dialog can stay a blank box on a busy machine. The worker starts before the dialog has painted, and every label change asks for a new layout. The dialog should show painted before heavy work begins, and its progress text should keep redrawing promptly.

Today only PdfExportDialog has ShowPainted. It binds wxEVT_PAINT, sets a painted flag, and after Show() lets events through until it has painted or a second has passed. ReportGenerationDialog::Run starts the worker thread at once, so the dialog may not paint before the worker takes a processor. I'll move the wait-for-paint logic into a free ShowPainted(wxWindow*) in a shared header. Both dialogs call it, and the member, its paint handler and the flag go away. The existing PDF export test then calls ShowPainted(dialog) instead of the method, and should still see a paint count above zero and the dialog shown on screen.

In the generation dialog I'll switch the labels to wxGenericStaticText with wxST_NO_AUTORESIZE, because a native label asks for a relayout of the whole dialog at every change. I'll size the empty stats label to one text line up front. Labels and gauge only update when their value actually changes. If the thread fails to start, Run now has to Hide() the dialog it showed. I'll add WorkerStarted() so a test can check that the worker starts only after painting.